Variable lookup still walks a chain of enclosing frames, so a block frame can see and change the locals of the frames around it. Nested block frames and the general-evaluation-only mode that relied on them are going away: function bodies run compiled, and each call has one frame. Lookup, declaration, assignment and release should work on that single frame, trying its own locals and then its module's globals. The scope and error-report tests still build nested frames and need to describe this one-frame model.

Right now `find_local` walks from the given context through `enclosing`, settling arguments and searching each frame's private chain in turn. `find_named_variable` does the same walk, using the slot array when a frame's `names` matches the node's name table and the private chain otherwise, before it falls back to `find_node_global`. `declare_variable` on a syntax node skips its own slot when `GeneralEvaluationOnly` is set, and `release_frame` also frees `pending_updates`. The test helper `make_frame` takes an optional enclosing frame, and the scope tests use it to build outer and inner frames and check that an inner `x` hides an outer one.

The walk exists only to serve nested block frames. With compiled bodies there is nothing above the frame of the running function, so every lookup climbs through one frame, and it keeps around a model that nothing should use anymore. The switch that forced the general evaluator goes too, and with it the reason to skip slots. I am taking all of this out rather than keeping `enclosing` and leaving it null, because a field that is always null still invites code that walks it and tests that build chains no one makes.

`find_local` becomes one settle on the context followed by one search of its private chain. `find_named_variable` keeps its slot-or-chain choice but makes it once for the context before it goes to globals, and it stops checking `GeneralEvaluationOnly`, which also leaves `declare_variable`'s own-slot test. `release_frame` no longer frees `pending_updates`, and the `value_stack.h` include gives way to `cells.h`. `make_frame` loses its third parameter and no longer sets `enclosing`. The field itself probably goes from `CallContext` as well, and the compiler will flag any other user. The async call path now has its own `start_async_call`, which reports "Alloc failed" when no thread starts.

Some tests have to change with it. The error-report case where a name comes from the nearest named frame up a chain of block frames no longer has anything to test, so it goes, and the case of a frame without a function name stays. The compiled-bodies recursion test can no longer compare against a general-evaluator run. It keeps the fixed expectation that the transcript starts with "2000,<failed>" followed by the "Stack overflow : main.down : down" report.

In the scope test, the global `x` must be found first. A declared local `x` must then hide it for both `find_variable` and `find_local`. After `release_frame`, `find_local` must return null and `find_variable` must return the global again, which shows that release clears locals and does not harm globals. The host must report no error lines.

For `set_variable`, assigning to an existing `arg` must write into that node. `frame.locals` stays equal to `arg`, so no copy is made. A fresh name is added after it as `locals->next`, with its own copy of the text rather than the caller's pointer. Release still clears `function_name`.